Several test files include "platform/objc/null_argument_testing.h" and declare `using platform::objc::NullArgumentOutcome` in positions that break alphabetical order. One lambda call in this file is also too long for the line limit. These files should be brought back in line with the project's include-ordering and formatting rules, so formatter checks pass and future diffs stay clean.

In this test file, the null_argument_testing.h include sits ahead of "platform/foundation/wait_within.h", and the `NullArgumentOutcome` using-declaration sits ahead of `::platform::foundation::WaitWithin`. That does not match the ordering a formatter would produce. The sibling test files have the same problem: the include was probably placed at the top or bottom of each block by hand when the null-argument tests were added. Separately, the entry for "ZQLBreakableLock constructor, null clock" returns `NullArgumentOutcome` wrapping a lambda on one line that is too long.

The fix is to re-sort the includes and using-declarations the way the formatter orders them and to wrap that return onto a continuation line. This is a purely mechanical change. The strings, the table entries and what each lambda does stay exactly as they are. I'm not refactoring the table or sharing a helper across files, because that would mix behaviour with formatting. No new test is needed. The existing NullArgumentsTest cases should compile and pass unchanged, and a formatter run over these files should report nothing further.